When no data source answers, the admin tool's cube properties page already says the cubes cannot be listed. The ODBO logon page gives no such notice, so an administrator there cannot tell why the cube choices are missing. The logon page should show the same notice.

The admin tool test already checks that `cubeprop`, run without the data source file, reports "cannot be listed" and offers no Returns cube. For the `odbologon` command in the same state, there is no expectation yet. So the logon page can silently drop its cube choices. I want that page to carry a table row reading "The cubes cannot be listed: the data source does not answer." I will pin the whole `<td colspan="2">` cell, not just a substring, so the test catches the row's placement and its exact wording.

The page code still needs a look to confirm where the notice gets rendered. The test belongs right after the `cubeprop` check, because it needs the same no-file state. That reuses the setup instead of adding a new test.

In the data source page tests, the shadow connection used to return an empty parameter list. It now returns the text held in `g_listedXml`, which is empty by default. That probably lets those tests feed a fixed list into the logon page, separately from this admin-level check.